The tile updater tests assume every host can bind an updater and that every update shows on the tile. Real Windows does not work that way. It hands tile updaters only to a process with package identity. A secondary tile's updater is served only from build 17134 on. On Windows 11 updates are accepted but never displayed. The simulated runtime and its tests should model these rules, so the library's behaviour is checked against what Windows actually does. Unpackaged callers should get 0x80070490 when binding, the same as on Windows. The existing tests should keep running as a packaged host.

Today the fixture allocates an updater and binds it to the primary tile with no thought about identity or build. The simulation behaves as if every caller were a packaged app on a build where everything works. Alongside this, the simulated runtime is gaining a notion of package identity and a modelled Windows build. The secondary tile tests gain the same awareness, and the sample now reports whether it has identity. So this test file has to opt into being packaged explicitly. Otherwise the existing binding tests would start failing with not-found. I put sim::SetPackaged(true) in SetUp and reword the fixture comment to say it is a packaged host.

Then I want one table-driven test that pins down the rules. Without a package, binding fails with 0x80070490 for the main tile, for a user-scoped main tile, and for a secondary tile. A packaged secondary tile fails at build 17133 and succeeds at 17134. Build 17134 is the boundary I'm testing, so the case just below it also carries a user id to show that a user scope doesn't rescue it. A packaged main tile on 22000 binds fine, but after Send(kXml) the latest update record has shown set to false. On 17134 the secondary tile's update is shown. A case that fails to bind skips sending.

A few details need care. Init is called again on the same updater_ for each case, so re-initialising an existing handle has to be legal. The record I check is the last updater record, sim::TileUpdaterAt(count - 1), and its latest update. That relies on each successful bind appending a new updater record, which I should confirm in the simulation. I stream the build number into the failure messages so a failing row is identifiable.